The test NomDHoteOuMandataireChaqueEssaiPasseParLeClient builds a "closed" proxy port inline by opening a QTcpServer on localhost, reading its port, then closing it. Other tests probably need a closed port too. The wanted outcome is one shared test helper that supplies such a port, so each test stops repeating this dance.

Today the test opens a QTcpServer on QHostAddress::LocalHost, asserts that listen succeeds, stores serverPort() in portMandataire, and closes the server. The result is a port that was just free and now has nothing listening on it, so connections to it should be refused. That is four lines of setup for one value. Other tests probably repeat the same trick, and each copy could drift. I will move it into a helper in the shared test directory that already holds "commun/attendre.h". The test will include "commun/port_ferme.h" and call essai::portFerme() to get portMandataire.

One detail: ASSERT_TRUE only works in a void function. Inside the helper I need another way to report a failed listen, or the helper has to stay usable from the test body. I should check which approach fits that header. The helper keeps the same race as the inline code, since another process can take the port between close and use. That is acceptable for localhost tests. The test's expectations stay the same.